Several Windows source files each keep their own copy of the same small helpers: one turns a QString into a wide string, and one turns a SystemFile into a HANDLE. Each also wraps raw handles into SystemFile with repeated casts. This duplication is error-prone. The Windows file code should share one definition of these conversions, so every place converts the same way and the call sites are easier to read.

Right now the save-lock code, the Office lock-file code and the file-replace code each define their own `wide()` and `handleOf()` in an anonymous namespace. Each builds a SystemFile from a HANDLE with `reinterpret_cast<qintptr>`. `isFileAt` in the SystemFile source does its own utf16 cast and closes its probe handle by hand. I'll move these conversions into one Windows-only header that includes windows.h. It should hold `wide`, `handleOf`, and a `fileOf` that wraps a HANDLE into a SystemFile. Each file then includes that header in place of windows.h. I'm not adding a new method to SystemFile itself, because that would pull HANDLE into the portable header.

With `fileOf`, `isFileAt` can keep its probe as a SystemFile, so the handle is closed on every path without the manual CloseHandle. This relies on SystemFile treating INVALID_HANDLE_VALUE as not open, which `isOpen()` probably already does, but that still needs a look. A test should check that `isFileAt` still tells the same file from a replaced one, and that a failed open reports not open.